In both the line description reader and the train description reader, every kind of line that starts with a position repeats the same steps. Each one reads a fixed number of 32-bit values, returns the general failure if the read failed, and stops the description if the position fails the range check. These copies can drift apart. I want one shared rule used by both readers, with behaviour unchanged.

Today riga_linea and riga_treno each define a local lambda, fuori_riga, that wraps fuori_tracciato with margine_riga. Then, for pendenza, curva, montagna, indicatori_v, velocit, aderenza, segnale, rallentamento and the others, they read two to eleven values with leggi_long, check r.fallito(), return esito_fase::fallita, and return std::nullopt when the position is out of range. I'll put one template in the shared header. It is sized by the number of values and returns a std::array of int32 or std::nullopt. The caller has to tell apart a failed read from an out-of-range position. So I pass an optional<esito_fase> by reference and fill it only on failure. I leave it empty when fuori is set, so the caller can simply return it. That means each caller now declares esito up front. The later `if (auto esito = ...)` lines then become assignments to that same variable. Because the template calls r.leggi_long and r.fallito, the header needs description/lettore.hpp instead of a forward declaration, plus <array>.

The order must not change: all values are read before fallito is checked, and the range check uses the first value. Structured bindings keep the old names. A test should check three cases for a few line kinds. A malformed value gives fallita. An out-of-range position gives nullopt, sets fuori and records code 15. A valid line is applied as before.